In the challenge room menu, the player roster, kind, mode and totals can still be edited while a sailed competition is running. The competition keeps the entrants it started with, so these edits either do nothing or leave the menu out of step with the actual match. While the competition runs, such changes should be refused, and the status line should say why until the next match is sailed.

Right now VirtualSet passes any room member write between MemberKind and MemberAdd straight to the room. AddPlayer and RemovePlayer only check whether a room exists and how many players it has. None of them asks whether GetSailedChallenge returns a competition that is not finished, even though that competition's entrants are fixed when it starts. I'll add a static IsRosterLocked (sailed and not IsFinished) and a single RefuseWhileLocked guard. The guard shows ShowNotAvailable and sets a flag that FormatStatus reads, so it can show a new Text_Locked line. That line comes before the step and match line but after the finished check.

I'd rather have one guard than three separate conditions, because it keeps the notice and the status message the same everywhere. In VirtualSet, a refused write returns MwParam_Ok rather than an error. The shown value then probably goes back to the room's value on the next update. Start and NextMatch both clear the flag. I still need to add the text for Text_Locked in the room's text table. Tests should show that edits are refused while a match runs, that they are allowed once the competition is finished or nothing is sailed, and that the locked status clears when the next match loads.